The test helper that reads a hand archive only reads the section for hand 1. It gives no way to see which sections the file holds. End-to-end tests for presets with several hands, or for games that go past the first hand, need to check a given hand's sheet. They also need to check that each hand's section is written, and written only once.

Today ArchivedSheet splits the file on '\n' and chops a trailing '\r'. It marks itself inside when a line equals the literal "[juNum:1]" and collects key=value pairs from there until the next line starting with '['. Hand 1 is therefore hard-wired. I'll give it an int hand parameter, defaulting to 1 so current callers keep working, and build the header from it. I'll also add ArchivedSections, which returns every bracketed line's name decoded from GBK, in file order and with duplicates kept, so a test can assert that a hand appears exactly once.

Both functions need the same line splitting with CR removal. I'll move that into a small Lines helper in an anonymous namespace instead of copying the loop. A section line must both start with '[' and end with ']'. The sheet reader still treats any line starting with '[' as a boundary. Tests should check hand 2 of a multi-hand archive and also the section list.